A sub-detail band in a report always prints every row of its data set under each master record. When a sub-detail set holds rows for many masters, each master ends up listing all of them. The band should be able to limit itself to the range of rows that belong to the current master. When a master has no matching rows, the band should still print once with its field values left empty, not show another master's data.

Right now the sub-detail loop walks the whole set with First/Eof/Next and prints and accumulates on every row. The only special case is a set that is not active or is empty, which prints the band once. Nothing lets a band say which rows go with the current master, so every master repeats the full set. I plan to let the band supply an OnRows callback that returns a half-open [first, end) range of record numbers. When it is present I clamp first to at least 0 and end to at most RecordCount(). I then MoveTo(first) and iterate while not Eof and RecNo() < end. I'm choosing a row range over filtering the set itself, because filtering would change the set's state for other bands and totals. This assumes MoveTo and RecNo use the same zero-based numbering as the range, which I still need to confirm in TClientDataSet. std::tie needs the <tuple> include.

The empty case is where first >= end. The set is not actually empty, so the existing Field branch in the text rendering would still read the current row and print a stale value. I mark the set as blank for the length of one PrintBand call, and I make the Field case skip a set that is blank. Accumulate is not called, so totals stay untouched. Tests should cover a range in the middle of the set, a range that starts negative or ends past RecordCount(), an empty range that prints one band with blank fields and no totals, and a band with no callback that still prints all rows.